Our desktop-click test helper can only act out a double or triple click whose first click closes a window, like a message box's OK, and always at the widget's centre. The article picker, though, closes on a double click on one of its rows, so the second click is the closing one. The rest of that gesture must then reach nothing in the window beneath. We also need to show that a quick, separate click elsewhere straight after a dialog closes still works. Without this, neither case can be tested.

Today the helper's constructor sends one press and one release to the widget's top-level window, at the widget's centre. finish() then looks up the window under that global point with topLevelAt. It sends the remaining clicks, from 2 to m_clicks, as press and release pairs there. The timestamps run from lastMouseTimestamp plus the double-click interval, so the gesture stands apart from earlier ones. That models only a gesture where click one closes the window.

The picker does not fit that model. It chooses an article on the second click of a triple click, aimed at a particular row rather than the widget's centre, and the window under it holds a customer list. So I want to pass three things to the constructor: how many clicks the gesture has, which of them closes the window, and an optional point. A null point keeps the centre, so existing callers don't change. The constructor sends whole clicks up to the closing one. It records that count, so finish() carries on from the next click.

The subtle case is a window that closes on the press itself, which is likely when the double-click is handled as the press arrives. The release then belongs to whatever lies beneath, and the window may already be deleted once events are processed. I hold the window in a QPointer. After each press I check whether it is gone or hidden. If so, I stop and note that a release is still owed, and finish() sends that release to the window beneath before any further clicks. A window closed only by its release needs nothing extra, because the loop has already completed that click.

The app-side filter is being narrowed so that it swallows only presses near the closing one in both time and place. Tests therefore need a separate click on another widget a chosen number of milliseconds after the gesture. I'll add a method that moves the global point to the new widget's centre and advances the helper's clock by ms - 1 before sending one click. That assumes send() itself steps the clock by one per event; I should check send() to confirm this so the press really lands ms after the last click. Afterwards it pushes lastMouseTimestamp forward, as finish() does, so later QTest events are not merged into this gesture.

The tests to pin this down are as follows. A dialog closed over a button must not be pressed by the rest of the gesture, and the focus must not move. A click on another button soon after must press it, while a click in the same place within the double-click time must not. A click in the same place later must press. In the picker, a triple click's double click chooses an article, and the third click chooses no customer beneath.